When a web client opens a stream but never reads, the server should eventually drop it once it falls behind on node reports. Clients that do keep reading must stay connected. Without this, idle clients pile up and consume server resources. The load test should check this behaviour too.

The load test opens two hundred streams. Only part of them are readers. It then confirms that no reader's stream gets closed and that every reader receives every report. It never checks what becomes of the clients that connected and never read. I want the server to drop a stream once its backlog grows too large. Those silent clients should therefore vanish while the node keeps reporting. I suspect the backlog limit and the open_streams() count need adding or adjusting on the server side, and that still needs checking.

For the test, I keep the node sending temperature frames plus "!A01=1$" in a loop. The cycle number carries on from kCycles. On each pass, read_ready drains the readers for 50ms so they don't fall behind. The loop stops once open_streams() no longer exceeds readers.size(), or after a 15-second deadline. The deadline keeps a broken server from hanging the test. The final assertion checks that exactly the readers remain open. That catches both failures: a silent client never being dropped, and a reader being dropped by mistake.